The criteria report misleads in three ways. When a category drops each student's lowest grade, the percent-of-grade values of its grades add up to more than the category's own percent, and nothing on the page explains it, so parents who add up the column think the report is wrong. A share in the category table is cut short even when there is free room beside it, and long values in the grade lines' percent column can be cut too. A gradebook with no categories still prints the empty head of the category table. Each of these should read correctly.

Today the page footer carries two optional notes. One explains extra credit. The other covers drop-lowest categories with unequal weights, where percent-of-grade values are only estimates. Each is enabled in OnBeforePrint and given zero height when disabled. Nothing explains the plainer fact that dropping a grade makes the per-grade percents of that category sum past the category's percent. I will add a third footer child, built in BuildBands after the unequal-weights note so that it sits at the very bottom of the page. It is a word-wrapped label 11.6 high, the same as the drop-lowest note, and it says that each student's lowest grade is dropped and the percents add up to more. In OnBeforePrint I enable it when any category in book.Categories has DropLowest set, and I size it the same way as the other two notes, to its height or to zero. I only need the DropLowest flag here, not the share data, because the sum goes over whenever a grade is dropped, whatever the weights. A category flagged with a single grade still gets the note. That is probably harmless, so I will not special-case it.

The share label in AddCategoryRows is limited to half.DropLowest minus half.Share minus kGap. But the "Yes" text starts kYesIndent further right, at half.DropLowest + kYesIndent. So I let the share run up to that point, less the gap. Then a value like "33.3" is printed whole instead of being cut at the column line. The right half still returns early for a blank name, so that case keeps printing no share. In the detail band, percent_ gets shrink-to-fit. That is probably the simplest way to keep a wide percent from being clipped, since I cannot widen that column without moving its neighbours.

When there are no categories, AddCategoryRows adds no rows, but the title band, which holds the table head, is still printed. Disabling report_.Title() when the category count is zero removes the head ("% (entered)", "Drop Lowest"). The grade lines then follow the page header directly. I still clear the title's children first, so the report builds the same way before deciding.

The footer notes are positioned from the bottom up. The new note at the bottom pushes the unequal-weights note up by one note height. An existing test that pins that note's top has to move to 279.4 − 10 − 2·11.6 + 1.69.

The tests should pin down several things. The dropped-grade note sits at 279.4 − 10 − 11.6 + 1.69 when a category drops the lowest. It is absent when no category does. The shares of three equal categories print as "33.3" uncut. A book without categories shows no table head, and "Grade Name" stands at the title top plus 1.69.